The streaming server's connection, login, reconnection and title updates all run inside the encoder thread. A slow, refused or dropped server therefore holds up capture and everything else fed from it. The server should act as one output of the transmission with its own work, so a bad server no longer stalls the rest. Once several threads report status, each report must reach the UI with its own text and error flag. The owner should also be able to receive recording status, including the file name.

Right now `PostStatus` writes the text and error flag into the `FLastStatus` and `FLastError` members, then hands `Synchronize` a lambda that reads those members later. `PostLevel` does the same with the five level fields. With a single posting thread that works. Once the server output posts from its own thread, a second post can overwrite the members before the UI reads them, and the UI shows the wrong message or pairs a text with the wrong flag. So each hand-off has to capture its own copies by value. The shared fields can then go from the header.

The connection code moves into a server output object. I build it in the constructor's initializer list from `AConfig` rather than `FConfig`, so member order matters less. I give it a callback that forwards to `PostStatus`; this is how it reports, and it is why the value capture is needed.

`StopNow` no longer calls `ShutdownConnection` on the thread's own socket. It calls the output's `Stop`, which is documented to end a blocked connect, send or read at once. The destructor drops `CloseConnection`, because only the output's own thread closes its handle, so a number reused elsewhere is never touched. The socket methods themselves get renamed onto the new class.

A new `PostRecord` follows the same pattern for an `OnRecord` event carrying the file name, text and flag. Its declaration, the event member and the `FServer` member still need adding to the header. The capture loop also has to feed the output and call `Prepare` before it starts, and I still need to check that.

A test should post from two threads in quick succession and check that each message arrives intact with its own flag. It should also check that stopping during a connect or retry pause returns promptly without the encoder thread closing the socket.